The RSS dialog test that checks where a double-tapped article opens also runs a second local server over TLS, trusts a test certificate, sets a cookie on the page, and asserts that the stored feeds were fetched with that cookie and over https. That pulls TLS setup and network-stack details into a test about which tab an article opens in, so it can fail for reasons unrelated to the dialog. The test should go back to one plain local server and one stored feed, and still check the single fetch and the active-tab behaviour.

Right now the test class keeps two servers. `server_` serves the page, the articles and `/feed.xml`. `secure_` is started with `startTls()`, `LocalHttpServer::trustTestCertificate()` is called, and it serves `/secure.xml` as a two-item feed. The page route is built as a full `Response` that sends a `Set-Cookie` header for `visit=1`. In `anArticleOpensInTheActiveTabOnly` both feeds go into the `FeedStore`, the dialog has to show "Local news (3)" and "Secure news (2)", and after the RSS button is tapped the test checks that `/feed.xml` was asked for once with the cookie header and that `/secure.xml` was asked for once.

The trouble is that most of this is about how the reader fetches, not about the dialog. TLS startup and trusting a certificate depend on the test machine, and the cookie check only holds if the reader shares the browser's cookie jar. The test is named for opening an article in the active tab only, so I want it to depend on that and on the feed being fetched when the dialog opens, nothing more. I could split the https and cookie parts into their own test, but I'd rather remove them and keep the remaining test simple and reliable.

So I drop the `secure_` member along with its start, certificate trust, route, `clearRequests()` in `init`, the store insert, the folder-label wait and the request count. The page route goes back to the plain `setRoute` overload with the same HTML body and no cookie. The comment above the test should then talk about one stored feed and no longer mention cookies or https. It is probably worth checking whether anything else in the file uses `secure_` or the `Response` type, so nothing is left dangling.

What the test still has to pin down: a feed stored in an earlier run is fetched exactly once when the RSS button opens the dialog, its folder shows "Local news (3)", and a double tap on one of its articles opens it in the tab that is active at that moment and in no other tab. Those assertions stay as they are.